The DV capture code uses the DIF block, section, pack and decoder types as if they were declared directly in the `capture` namespace. They now belong in a separate format namespace. The DV parsing declarations, their definitions and their tests should all name them that way, so that everything builds again and the format layer stays cleanly separated.

This header declares `ParseDvVauxBlock` and `ParseDvAauxBlock` inside `namespace capture` and takes a plain `DifBlock`. The same holds in the source files for `DifSection`, `DifPack`, the `kPack*` constants and the `Decode*` helpers. Those now live under `fmt`, so the unqualified names would no longer resolve. I could add a using-declaration or a namespace alias in the header. I'd rather qualify each use as `fmt::`. A using-declaration in a header leaks the names into every includer and undoes the point of the separate namespace.

The signatures change only in how the parameter type is spelled. The behaviour stays the same, including the `bcs > 1` skip, the section checks and the bit-rate product. Other places need the same treatment. The definitions, the timecode header's `ParseDvSubcodeTimecode`, and the continuity check all have to follow. The continuity check also uses `fmt::DifBlock::kSize` in place of `kDifBlockBytes`, with a cast to `uint32_t`. The existing tests only need their `DifSection` and `DifBlock` uses qualified. Their expectations should still hold unchanged, which confirms that the behaviour is untouched.